A video file handed over by the platform (opened with Velora, or dropped onto it) is ignored today; only pictures and playlists get through. Videos should be added to the playlist and shown just as pictures are. Also, restoring the main window after the panic command should bring back the wallpapers that were up before, not leave the panic picture on screen.

HandOver loads a file ending in ".Velora" as a playlist. It otherwise accepts only files for which IsImage is true, so a video falls through and nothing happens. The command-line path in LateInitialization has the same image-only check, and that is changing to accept videos too. Here I widen the condition to IsImage or IsVideo. The rest of the branch already works with any item. It appends the file, refreshes the list, finds the file's index, and gives up when the append refused the file (FindFile below zero). An item the playlist already held is found where it already was.

RestoreVelora currently frees the remote and puts the icons back in the taskbar. The panic command minimizes the window and now remembers what each visible monitor ran. So coming back to the window is the natural moment to restore the monitors, and I call LeavePanic there. Menus come back through OnPanicLeft. Tests should check that a handed-over video lands in the playlist, that a refused file shows nothing, and that restoring after panic brings back the previous items.